After an update, the app cleans up the previous executable in the background. If that old file is still held, cleanup keeps retrying, up to twenty attempts with a fixed pause between them. Nothing can cut this short. When the user quits during that window, shutdown has to wait out the remaining pauses, and the waits cannot be interrupted either. Cleanup should be able to be told to stop. A stop should end the retries and also the pause in progress at that moment, so the application can exit promptly and leave the held file for a later run.

Today `AppUpdater::cleanup_update_leftovers()` finds the executable through `locate_exe` and removes the new-file leftover. It then loops up to `OLD_FILE_ATTEMPTS` times, calling `try_remove_old_file` and, if that fails, `options_.retry_pause()`. The default pause is a plain `std::this_thread::sleep_for(OLD_FILE_RETRY_PAUSE)`. The test that gives up after twenty attempts confirms the loop can run through all its pauses. There is no way to reach into this from outside, so whoever owns the thread doing the cleanup has to wait for it to finish.

I'll pass a `std::stop_token` into `cleanup_update_leftovers` and on into the pause, so `retry_pause` becomes a callable taking a `std::stop_token`. In the loop, after a failed removal try, I check `stop.stop_requested()` and break. I put that check after the removal try with `||`, so one more cheap removal try can happen after a stop before the loop breaks, but no further pause is taken. The tests call `cleanup_update_leftovers()` with no argument, so the declaration probably keeps a default-constructed token. I still need to check the header and the real caller. The caller should hand in the token of the thread that runs the cleanup, and that needs a look.

Checking the token only between attempts is the obvious smaller fix, but it is not enough on its own. A stop arriving just after a pause starts would still wait the full `OLD_FILE_RETRY_PAUSE`. So the default pause has to wake on the stop itself. In the implementation file I'll add a `pause_unless_stopped` helper that builds a local mutex and a `std::condition_variable_any`. It calls the `wait_for` overload that takes a stop token, with a predicate that is always false. That overload returns on timeout or as soon as a stop is requested, and it registers its own stop callback, so I need no jthread or extra wiring. The result is discarded because the loop rechecks the token itself. That also lets me drop the `<thread>` include in favour of `<mutex>` and `<condition_variable>`.

There are a few edge cases. A stop requested before the pause begins makes `wait_for` return at once, because it checks the token first. A default token has no stop state, so the wait simply runs the full pause, the same as today. A stop while the removal succeeds changes nothing, since we break either way. The held file stays on disk after a stop, which is fine because a later start retries the cleanup.

Every test that builds an `AppUpdater` with a no-op or counting pause has to take the new parameter. That includes `updater_for_test`, the unknown-path cases, the case that frees the file on the third pause, the twenty-attempt case and the no-old-file case. They ignore the token, so their expectations stay as they are.

The new test needs to prove both halves. I'll start from `default_app_updater_options()` so the real pause is used, and override `locate_exe`. I'll wrap the real pause in a counter that requests a stop from a `std::stop_source` on the second call and then delegates to the real pause with the token. With a held old file, cleanup must return after exactly two pauses and leave the file in place. If the real pause ignored the stop, the test would still pass but would take a full `OLD_FILE_RETRY_PAUSE`. If the loop ignored the stop, the count would exceed two.